The menu and options screens read only the keyboard arrows directly, so a game pad's d-pad or stick cannot move the selection. A new controls screen also needs the same behaviour. The selection should move once per press, by keyboard or pad, and holding a direction should not repeat it. This lets players drive the menus from a pad.

Today MENU_arrows reads key[KEY_UP] and key[KEY_DOWN] itself. It keeps an arrow_latch in MenuAnim, so a held arrow moves the selection only once, and while one arrow is held the other does nothing. The latch is reset in MENU_anim_reset. The function is tied to the keyboard and to the menu's animation state. The options screen has to pass &s->anim only for the latch, and a controls screen would have to do the same.

The input layer already tracks pressed-since-last-poll and held states across keyboard and pad. So I poll it and use INPUT_pressed for the edge and INPUT_down on the opposite direction to keep the "other does nothing" rule. That lets me drop arrow_latch and the MenuAnim parameter. MENU_flechas keeps its signature but ignores the argument. Callers in options and the controls screen need updating, and MENU_anim_reset must drop the latch reset.

A test should pin down three things. A held Up moves only once. Down while Up is held is ignored. Wrapping at 1 and at count still works.